When I preview the trajectories ("Показать  траектории") and then drag a handle, the drag's preview is drawn on top of the one already there. The bodies, rods and profile, and usually the grids too, end up drawn twice. A drag should replace the preview the pictures end with, while everything kept before it stays. I would also like an opt-in way to save a screenshot of a drag in progress for the README, without it running in normal test runs.

Right now `MarkViews` takes `planeView.mark()` and `plotView.mark()` when a drag begins. Going back to those marks restores everything the pictures held, including the preview they end with, and then the drag draws its own preview over it. The fix belongs in the views. I want a `markBeforePreview(grids)` that walks back from the last figure and stops as soon as a figure has dots recorded after it (`dotsBefore != dots_.size()`), because dots mean a run added something that must be kept. It also stops at the first figure that is not Bodies, Rods or Profile, or Grid1/Grid2 when `grids` is set. Grids should count only when `AxesKept != 1`. If the user cleared the pictures, the grids are probably not part of the preview, so they must stay. The comment on `DragMarks` needs to say that the preview is replaced.

In the tests, `fitChoosesRoundScalesAndTheHandlesHideDuringARun` presses `Command5`, but its comment names "Показать траектории". The command with that label, written with the double space, is `Command7`, so I am switching to it. I am also adding a `dragShot` test. It skips unless an environment variable names a PNG file. When set, it previews the race, presses on the End handle, and moves the pointer part of the way towards (70, 20) m, converting metres to pixels with `(width - 1) / 400`. It then saves the window grab and releases. It checks that the handle exists and that the save succeeds.